The fixture writers still generate a behaviour script alongside every test character they build. Script generation is going away from these writers, so the fountain writer should emit only its character archive and report success based on that alone.

Today writeFountain builds the fountain actor, attaches the spray and mist emitters using the dot bitmap, and then returns writeCharacter chained with writeScript. The writeScript call writes an inline "actor Fountain" definition: an eParticleCtrl gadget, a Still state that shifts to Play after 20, a Play state that starts "spray" and "mist" and shifts to Ebb after 60, and an Ebb state that calls finishEmit on "spray". The shared helper writeScript is being deleted, and writeScriptedActors, the spline followers and the navi walkers are being cut down to character files only, so this call would no longer compile.

I'll reduce the return to writeCharacter(folder, "fountain", fountain.get()) and leave the actor construction and emitter setup unchanged. The emitter names are still worth keeping, since the archived particle data probably carries them. Anything that loads or checks the fountain's scripted timings probably needs a look, because the .def file will no longer be produced. A test should confirm that the .ea archive is still written and that the call returns true.